Users can only study one chapter at a time. They have no way to find questions by their text across the whole bank, and no way to keep a personal note on a question. The request is for a search field in the tool bar. Its results should show as practice pages that can be answered, graded, redone and paged through, in the same way as a chapter. Each question should also get a note the user can edit from the page. Saving a note should update the page in place without clearing the answers already ticked.

Today showChapter is the only way onto the page. startChapterPage builds a ChapterPageBuilder for a chapter and mode and writes the first atLeast fragments. If the builder is not finished, it hands back a buildRest closure that writes the rest and closes the bank. runPageCommand only acts on addresses that contain "ctfk" (error report) or "scbt" (favourite). Grading, redo and the reload after a renderer crash all read currentChapterId_ and rebuild that chapter. Nothing knows about any other kind of page.

Search results should reuse the page machinery rather than copy it. I will split startChapterPage into a general startBuiltPage. It takes a factory that returns the builder, a list of head fragments placed before the builder's output, and a tail fragment appended at the end. startChapterPage becomes a thin call with an empty head and tail. A results page can then pass a heading and a pager as head and tail, and its builder writes the questions the same way. The tail has to arrive last on both paths. When the build is split, it goes after writeRest inside buildRest, so the closure has to capture it. When everything fits in the first pass, or the store fails, it goes straight onto start.fragments before the bank closes. A store failure still ends the page with what was built, so a results page ending early keeps its pager. I keep the shared_ptr for the builder because buildRest outlives the call; a unique_ptr from the factory converts into it.

Which page is on show is tracked in shownSearch_. It holds the shared result, the mode and the current page number, and showChapter resets it. gradeChapter, redoChapter and reloadAfterRendererEnded each check it first and send the work to gradeSearchPage or showSearchPage(shownSearch_->page). Otherwise they would rebuild whatever chapter currentChapterId_ still names. In redoChapter the branch sits after resetAnswerButtons, so the buttons reset the same way for both kinds of page. The search functions themselves go in a separate source file. Once a restore replaces the bank, the index must be discarded, so showRestoredBank calls searchIndex_.forget().

runPageCommand learns two more address kinds: "http://note…" opens the note editor, and "http://srch…" moves to a result page. The number after the prefix is the question id for notes and the page index for paging. A page index outside the result's pages, or any paging address while no search is shown, is ignored rather than crashing. The early return now covers all four kinds, so a non-numeric id still gets the existing error prompt.

For editNote I open the bank, check that the question exists (otherwise I throw a StoreError that reportingErrors shows), read the current note and close the bank before the modal runs. That way the dialog does not hold the store open. After an accept I reopen the bank, save, and read the note back, so the page shows what was actually stored. Then I patch element note<id> through runScript. The new HTML goes through web::scriptString so quotes and newlines cannot break the script. The element is hidden when the saved note is empty. Patching in place rather than reloading keeps the ticked answers, which is the point the user cares about. If the element is missing, the script does nothing.

Tests should cover several behaviours. With and without a split build, the head comes first and the tail lands exactly once at the very end, including when the store fails. Out-of-range srch page numbers do nothing. Grade, redo and renderer reload stay on the search page while one is shown, and showChapter clears it. Saving an empty note hides the block, and a note containing quotes survives the script literal intact.